The test helper header that declares the Huffman encoder harness (the vector destination, the harness components, coded scans, the harness itself and the bit-string builder) is laid out by hand, and it disagrees with the project's formatter. Trailing comments sometimes have two spaces before them and sometimes one. Comment columns in a group don't line up, and the harness constructor is wrapped earlier than the project's line width needs. Other sources are being brought to the same style. This header should match the formatter's output exactly, so that a formatting check passes and later edits don't produce noise-only diffs. Nothing about behaviour should change.

The header only declares things: the `VectorDestination` window and counters, `HarnessComponent` with its sampling and table slots, `CodedScan`, the `HuffmanHarness` members and constructor, and `BitString`. Its layout is inconsistent. Several trailing comments sit two spaces after the code, but `quantTableNo` has its comment one space away. In `HuffmanHarness` the `quantTables` comment runs past the column the other member comments use. The explicit constructor is also split across two lines even though it fits within the project's wider limit.

The cause is simply that the file was aligned by hand, while the project now formats with one space before a trailing comment, aligned trailing comments within a run of consecutive lines, and a column limit well past the old wrap point. The neighbouring sources get the same treatment: the transform constants, the decoder state constants, the marker enum and the encoder test tables. So the right move is to take the formatter's output for this file rather than fix a few spots. Hand-tuning one comment would leave the file out of step the next time someone runs the tool.

I need to check how alignment falls out, because it is not always one column per struct. The formatter aligns trailing comments across consecutive commented lines, so each group lines up with its longest member. In `CodedScan` the `dcTables` line sets the column for the two lines above it. `acTables` has no comment and breaks the run, so the comment on `data` sits one space after its own code. In `HuffmanHarness` the `quantTables` line is now the longest, and the other member comments move out to meet it. In `HarnessComponent` the uncommented lines likewise separate the comments into runs of one. This looks uneven at first glance, but it is what the tool produces, and matching it exactly is the point.

None of this touches meaning. Default arguments stay the same, including the single default `HarnessComponent{}` and the block size of 8. `kWindow` stays 16, and the member order and types are unchanged. Only whitespace moves, so the tests that include this header should compile to the same thing. Comment text stays word for word. I should not reword anything while I am in here, or the change stops being purely mechanical.

The formatting configuration itself and the other files being reformatted go together with this header. I should make sure I run the same formatter version and settings across all of them, because a different version could align runs differently and start the churn again. If there is a check script or CI formatting step, it should cover test helpers as well as library sources. That is worth a look.

For verification, the existing Huffman encoder tests should build and pass unchanged. I can't claim that without running them. The check that matters most is idempotence: running the formatter again on the finished header should leave it byte-for-byte identical. If it does, later edits to the harness will show only real changes.